When an output thread is told to pause, it keeps sleeping through whatever wait it is in between frames or buffers before it notices. Pause, stop and resume should take effect at once rather than after that wait. Then paused video stops drawing promptly and no frames burst out late.

The output thread already has a mutex, a condition variable and an atomic `requested` state. `waitWhilePaused` blocks on that condition, records `acknowledged`, and wakes everyone. What it lacks is a way to sleep for a set time that a change of state can cut short. A plain sleep between frames holds the thread for its full length, so a pause or stop issued in the middle is only seen afterwards. I want a helper that takes microseconds and waits on the same condition against a precise deadline. It first checks under the mutex that the state is still Play, so a request that arrived just before it returns at once.

I'm relying on every state change waking the condition. That probably holds, since `waitWhilePaused` wakes all, but the request side still needs a look. A spurious wakeup only ends the sleep early, which is harmless because the caller re-checks its timing. Callers in the audio and video threads need switching to this sleep. A test should check that no frame arrives while paused, that the position holds still, and that there is no burst of frames on resume.